A peer that sends files can name a folder or file `.burrowlink-store`, the receiver's own store inside the receive folder, in any spelling: another case, trailing dots or spaces, a Windows short name, or a path such as `./.burrowlink-store`. Such names should never reach the store. They should be numbered the way device names already are, for example `.burrowlink-store (1)`, and reported under that name. Files kept this way must stay where the "Received" line says, including after the tidy that follows the next transfer, and nothing may appear beside the receive folder.

The receiver already numbers names it cannot create, such as device names, and keeps what peers send inside the receive folder. The hostile tests check that folders stay inside it and that links are not written through. Its own store folder, though, sits inside that same receive folder under a fixed name. Nothing I know of stops a peer from naming it. A file could then be written into the store, or a peer's folder could merge with it. The tidy after each transfer probably clears leftovers there, so a peer's kept file could silently disappear. That needs a look, but the risk is clear enough.

A plain string compare at the top level is not enough. Windows, and the case-insensitive file systems Linux mounts, treat `.BURROWLINK-STORE`, `.burrowlink-store.` and `.burrowlink-store . . ` as the same entry. Unicode upper-casing also folds the dotless i and the long s into ASCII letters, while the Kelvin sign stays distinct. A short name, or a bind mount, reaches the folder under a name no rule predicts. So I want two checks. The first is a name check, `names_same_entry`, behind a `hold_back` on `Directory`, which treats the held name like a device name in `make_folder` and `create_file` and so gets it numbered. The second is an identity check in `open_folder` that refuses any folder whose device and number match the held one. `open_private_folder` remains the program's own way in.

Numbering keeps the peer's file rather than refusing the whole transfer, which matches how device names behave. The edge cases shape the rows. A top-level folder named the store takes `(1)`. `./.burrowlink-store` normalises to the same folder and lands there too. The top-level file named the store then takes `(2)`. `.BURROWLINK-STORE` takes its own `(1)` on Linux, but on Windows it merges into `.burrowlink-store (1)`. The "Received" line still shows the peer's spelling, so only the path differs for that platform. Names deeper down, like `deeper/.burrowlink-store` or `sub/.burrowlink-store/e.txt`, are left alone because only the top level is held back.

The end-to-end test sends all of these in one transfer, waits for each one to be acknowledged, and waits for every "Received … from" line. It then runs `expect_still_serving`, which triggers another transfer and its tidy. After that it reads every file back as "z" and checks that nothing sits beside the receive folder. Unit tests pin the spellings of `names_same_entry`, the short-name refusal on Windows, and the bind-mount refusal under a private mount namespace.